The export test for reports ("Export as tables a spreadsheet can use") checks each exported CSV against the wrong row. It takes the captions to be the first record and looks for values only below that, but some reports, such as the debtors statement, repeat a captions row for each account, possibly after other rows. The product list case also expects P1, yet that list covers warehouse "0000" by default, and the fixture probably holds no stock there. I want the test to find the real captions row, to check the product list against stock that the list actually covers, and to say why on failure.

Right now the test reads the CSV strictly and checks that every record is as wide as the first. It then treats `records->front()` as the captions row. Every caption in `c.captions` has to be in that first record. When `c.under` is set, it takes that caption's column from the first record and scans records from index 1 on for a cell that matches `c.values`. That holds only when the captions row really is first. A statement repeats its captions for each account, and I don't think I can rely on them being first. Title or account lines may well come before them. If so, the column index comes from the wrong row and the caption checks fail even though the export is fine.

So I'll search for the captions row and stop assuming where it is. I'll walk forward from the start to the first record that holds every caption in `c.captions`. I'll assert that one was found, and use the first caption in the message so the failing case is clear. Then I'll take the `under` column from that row and scan from the row after it. I'll keep the first match and ignore later repeats, because the values I expect (1001 for the statement, for example) should turn up under the first block anyway. Any later repeated captions row only adds cells that won't match the value pattern, so the scan stays harmless. The width check across all records stays as it is. I'll capture `c` in a small predicate with `std::all_of`, so the loop condition stays readable.

The product list is a separate problem. As I understand it, the list covers warehouse "0000" until some command sets another warehouse, and the fixture's P1 is probably stocked somewhere else. So the list may be empty or may lack P1, and then the strict reader's check of more than one record fails for a reason I can't see. In this test I'll add a "0000" warehouse (Main Store) and a P2 row in RvStocks for it. The row gets a name, unit, on-hand quantity, incl/excl prices and an average cost that agree with each other, and the case expects `^P2$` under Code. I'm doing this in this test and not in the shared fixture, so the other reports that use P1 keep their data. I'll leave a comment that says why the warehouse matters. The fixture's stock and warehouse setup still need a look, to confirm that P1 really sits outside "0000".

The Trial Balance case has no `under`, so for that one only the caption search matters. The search will find the first row that holds both Debit and Credit, which is the same result as before whenever those sit in the first record. Stock History and Reorder should also behave as before if their captions are first.

When the record-count assertion fails, the current message only says the strict reader refused the file. Usually the real cause is an error dialog raised during export. So I'll add `dialogs->messages()`, joined with '|', to that message.

After this, the test should pin down four things. Each exported report has a captions row with all the listed captions, wherever that row sits. The values of the stated form sit in that column below it. The product list exports stock from its default warehouse. And a refused file reports the dialog text that explains why.